The query that says whether a key or mouse button is currently held gives wrong answers for keypad keys when Num Lock changes while the key is down. A keypad 8 pressed with Num Lock off goes down as Up. If Num Lock comes on before it is released, the query stops reporting Up as held and starts reporting the digit code, which never went down. The answer should follow the key and button events the program has actually received: a key counts as held under the code it went down as, until it comes up. This also lets a unit test drive it.

Right now `virtual_key_held` in the virtual-keys source reads SDL's global state each time it is called. Mouse buttons come from `SDL_GetMouseState`. The sided Shift, Ctrl and Alt codes, and the generic ones, come straight from `SDL_GetKeyboardState`. For any other code between 1 and 0xFF, it walks the whole scancode array eight bytes at a time. It runs each down scancode through `virtual_key` with the current Num Lock bit from `SDL_GetModState` and returns true if any of them matches.

That last step causes the bug. A key's code is worked out again from today's Num Lock, not the Num Lock it was pressed under. So keypad 8, pressed while Num Lock is off, maps to Up. Once Num Lock comes on, the same held scancode maps to the digit code: Up reads as released and 0x68 reads as held, although no event ever reported 0x68. The query also depends on SDL's process-wide state, not on what `EventTranslator` has seen. That means it can disagree with the messages the translator emits, and a test can only drive it with a live SDL keyboard.

I'll move the held state into `EventTranslator` and build it from the key events it already handles. In `key`, after `virtual_key` yields a nonzero code, I keep a per-scancode byte, `down_as_`, holding the code that scancode went down as, plus a count per code in `held_`. A press on a scancode whose `down_as` is still 0 records the code and increments its count. Auto-repeat presses find `down_as` already set and change nothing. A release decrements whatever code was recorded and clears the byte, whatever Num Lock says now. A release for a scancode never seen going down is ignored.

Counts rather than booleans matter because codes are shared. Return and keypad Enter both map to the Return code, and left and right Shift both produce the generic Shift code. The shared code has to stay held until the last of its keys comes up. For the sided codes I add a small `sided_code` helper that maps the six modifier scancodes to their left or right code, and it is counted alongside.

`held(code)` answers mouse buttons from the translator's `buttons_` mask, which is probably already kept up to date by the button events; I'll confirm that. Any other code is held only if it lies in 1..0xFF and its count is nonzero, so -1, 0, 256 and 1000 are all false. Once this is in place, `virtual_key_held` and its `scancode_down` helper go, along with the `<cstdint>` and `<cstring>` includes they needed. Every caller of the old free function still needs a look so it asks the translator instead.

The test should replay a sequence of events and check, after each one, which codes must be held and which must not:
- a letter going down, repeating and coming up;
- both Shift keys overlapping, so the generic code outlives the first release;
- a right Ctrl and a left Alt, with the opposite side staying up;
- Return and keypad Enter overlapping;
- keypad 8 going down with Num Lock off and coming up with it on, leaving neither Up nor 0x68 held;
- a stray key-up;
- left and X2 mouse buttons overlapping.

It should end by checking that the out-of-range codes are never held.